The iPhoto import window still uses placeholder member names for its widgets: StaticText1, StaticText3, StaticText10, StaticText11, GroupBox1 and ListBox1, plus a selection handler called ListBox1_Change. Reading or changing the window means working out which label is which from its placement and caption text. I want each of these to carry a name that says what it is: the instruction line, the height and width captions, the image-count caption, the preview group and the file list. Nothing the user sees should change. The same cleanup is under way for the other import and preferences windows.

Today iphotowin builds its controls in CreateControls, and several members still have placeholder names. StaticText1 is the line "Select the default library of images to open". StaticText3 and StaticText10 are the "Height:" and "Width:" captions next to heightText and widthText. StaticText11 is the "Number of images:" caption next to TotalImagesText. GroupBox1 is the "Preview" box that holds Pcanvas. ListBox1 is the three-column list of images, with its selection slot ListBox1_Change. Other members are already named for their role, such as iphotobutton, TotalImagesText, BevelCheckAll and MessageText, so these few are the hard ones to read.

The fix is a pure rename. The new names are InstructionText, HeightCaption, WidthCaption, TotalImagesCaption, PreviewGroup, FileList and FileList_Change. They follow the pattern of the neighbours: a "Caption" label sits beside its "Text" value label. They also match the names being given to the same kinds of widget in AddImages (InstructionText, PreviewGroup, PathCaption, DescCaption) and to the preferences window's PageList. I am not restructuring anything, such as grouping the caption and value pairs into small structs or building the layout from a table. That would mix a behaviour-neutral rename with layout changes and make any regression harder to spot. Every geometry passed to fw::place, every font size, and every column setting stays the same: the heading, the hidden third column, the widths 40 and 239 - 40 - 4, and the scroll policy.

The member declarations in the class header must change in step, including the ListBox1_Change declaration. Every use of ListBox1 in the other iphotowin source also needs changing: fillRows, the ListCount loops in AddButton_Action, and the Cell(row, 2) path lookup. In that same file, GetListofFiles writes to progress.StaticText1 on winImport. That is a different class's member, now HeadingText, and I must not confuse it with iphotowin's own StaticText1 while renaming. Any other file that reaches into iphotowin's public members by the old names would fail to compile. A project-wide search for ListBox1, GroupBox1 and the StaticText names, scoped to iphotowin, still needs doing.

The risks are in the connect calls and the handlers. The itemSelectionChanged connection must target FileList and call FileList_Change. Otherwise selection stops updating lb and the preview goes stale without any error. getinfo, BevelDelete_Action, BevelPrevious_Action, BevelNext_Action, BevelCheckAll_Action and isTicked all index FileList. Their logic must stay exactly as it is, including these details:
- the early return when the list is empty or row 0's name cell is empty,
- the lb bounds check,
- the three removal branches in BevelDelete_Action that adjust lb and clear the canvas,
- the wrap-around in previous and next,
- the QPointer guard around processEvents in check-all.

Since the members are public, a stale name left anywhere is a compile error rather than a silent fault. The one exception is a string-based lookup such as objectName or findChild, which would break quietly. I should check that no code refers to these widgets that way.

Testing should show that nothing observable changes. After filling rows, TotalImagesText shows the row count and row 0 is selected and previewed. Selecting a row updates heightText and widthText. Previous from the first row wraps to the last. Next from the last row wraps to the first. Deleting the only row clears the preview and leaves lb at -1. Check All ticks every row. Add, with nothing ticked, reports that no images are checked. A build of the whole project confirms that no reference to the old names remains.